Formatting dates with our date formatter is slow on hot paths such as long lists where many timestamps are rendered at once. Each call converts the whole date-time into the formatter's time zone and builds many small temporary strings. Formatting should be much cheaper while producing exactly the same text, including zone fields and the UTC case.

Right now stringFromDate goes through inZone, which returns a full QDateTime converted to the formatter's zone, and appendField reads every field from that object. Zone conversion of a QDateTime is costly, and the padded helper allocates a string per number. What the fields actually need is the local date, the local time and the UTC offset. So I replace inZone with local(), which returns a small Local struct holding those three. A fixed zone such as UTC never needs a lookup, so I move setTimeZone out of line so it can set an m_utc flag and skip the conversion when it is true. Offsets for real zones can probably be cached behind a mutex, and the zone text helpers should move next to that offset code.

Padding changes to append digits straight into the output, and it has to keep the sign for negative values. Tests should check that the output is unchanged for UTC, the device zone, a zone with daylight saving around a transition, zones with non-hour offsets, and negative years.